Evaluation of a hostile node-map description can still take far too long. Each call into the map limits how many nodes it visits and how deep the stack grows. It does not limit the work done inside formulas or in loops over enumeration entries and indexed values. Formulas that reference one another can multiply the work of a small description. One call into the map should have a single, firm bound on its total work.

Today a Context holds a StackGuard and a step counter. Visit increments ctx.steps against kMaxSteps (100000 node evaluations) and checks the stack. Formula evaluation gets only the const StackGuard, so FormulaEvaluator::Eval checks depth but counts nothing. Every term of a formula is free, and so are the linear scans in ValueSource::Current, FindEntry and the enumeration getters and setters. A description whose formulas use one another repeatedly can therefore do work far out of proportion to its size, without ever hitting the node limit.

I am folding the stack guard and the counter into one Budget that is passed by non-const reference through Formula::Evaluate. Nodes entered and formula terms evaluated then draw from the same pool, kMaxSteps = 200000. A second, separate counter for formulas would still let the two limits multiply, and a shared pool avoids that. A small Charge helper spends one step for a node and for each entry those loops examine, so FindEntry now needs the Context. The old constant in the node-map header goes away, and its comment should point to Budget. Compiling should also not be quadratic in the number of names, so the duplicate-name check becomes a set look-up. Tests should show that formulas which build on one another exceed the budget and throw Error with the steps message. They should also show that ordinary descriptions stay well under the limit and that deep nesting still reports "nests too deeply".